Button titles in the support view, such as the donate and visit buttons, get elided when a translation runs longer than the button's fixed width, even though the row often has free space beside them. Before a title is cut, the button should widen into the room its row leaves, so that translated titles stay readable.

Today the support view sizes its donate and visit buttons with fixed geometry and then calls SettingsUi::fitButtonTitle, which probably only adjusts or elides the title inside the fixed frame. A long German title ends up cut even when empty space sits next to the button. The settings view has the same problem on its action rows. I want to use one shared helper in TextFit, growIntoRow, for both views, so the behaviour is not copied per view. It widens a button away from its anchored side, and only up to a gap from the nearest row sibling or from the parent's edge. For a sibling label, the limit is where its text actually ends, and the label's frame is shortened to match. Only if the row has no room does the title fall back to eliding.

The donate button keeps its right edge, so it uses the default grow to the left. The visit button sits at x 14, so it needs Qt::RightEdge to keep its left edge and grow rightwards. Each call has to come after setGeometry, because the helper reads the frames already set. Hidden siblings must not count as obstacles. A test should check three things: the button reaches the needed width without moving its anchored edge, the label beside it still fits its text, and a row filled by long text leaves the button free to elide.